Several source files have drifted from the formatting the rest of the project follows. Single-line function bodies, compact loop and if bodies, two-space gaps before trailing comments, unsorted includes and hand-wrapped long expressions all sit next to code laid out another way. Each new edit then carries stray whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files match the project's formatter exactly, so that running it again changes nothing. Behaviour must not change at all: the same font classification, roman numerals, picture bytes and dimensions as today.

Today this file mixes styles. FitsLevelLabel has its whole body on one line. The roman helper keeps its thirteen numeral pairs packed into two dense lines and runs its while loop body inline in braces. PictureDimensions skips 0xFF fill bytes with a one-line brace block. Trailing comments such as the one after the non-DIB return, and the handle and rectangle comments in the placeable header, use two spaces before the slashes. be32 is wrapped by hand at points the formatter would not pick, and the bitmap file offset in PictureFileBytes is left on one line where the formatter would wrap it. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file before committing drags these lines into an unrelated change.

The fix I want is to run the project's formatter over them and accept what it produces, not to tidy by hand. Hand edits would only approximate the style and drift again. The formatter's output is the reference, and a second run has to be a no-op.

That means accepting some layouts I would not choose by hand. The sans-serif font list in KnownFontKind comes out one name per line, while the monospace list next to it stays bin-packed and only reflows where it breaks. The roman table gets one pair per line, aligned under the opening brace. The formatter decides this from its own rules about braced lists, and overriding it here would undo the point, so I leave it. The same goes for the short helper functions, which now get their braces on separate lines, and for the multi-statement bodies, which are split one statement per line.

The other files in this sweep get the same treatment. The pipeline header and the zip records source get single-space trailing comments and columns realigned, and the Pipeline constructor declaration is joined onto one line. In the records source the include order is sorted, so Deflater.h now comes before Pipeline.h. An if-else chain in collect is broken so the else-if body sits on its own line, and the suffix test in isStored is folded onto one line. The RTF reader's enum and structs lose their wide comment columns, and isLetter and isDigit get full bodies. Since the include reorder is the one edit that could in principle matter, I should probably check that these headers do not depend on being included in a set order. Any other file that still drifts probably needs a look too, so the sweep stays complete.

The edge to watch is meaning. Breaking expressions must not move an operator across a precedence boundary. In be32 the shifts and ORs are only rewrapped, and the offset calculation keeps the same terms. The while loop body in roman keeps both statements inside its braces, and the continue in the JPEG marker loop stays under its if. Comment text has to stay word for word. No token other than whitespace and line breaks should change in this file.

For testing, no new behaviour needs pinning. The existing tests for font kinds, list labels, roman and alpha numbering, picture export and dimension reading should pass unchanged, and the build should give identical results. The useful check is that running the formatter again over these files leaves them untouched. A check in the build that fails when files are not formatted would probably stop the drift from coming back.